Every text run currently carries its own full copy of its character attributes: face name, colour, weight, auto command, revision record and the rest. Most runs in a document use only a few distinct formats, so large documents spend a lot of memory on identical copies. Runs with the same format should share one copy. Changing one run's format must never affect any other run.

Right now CSentence holds a SentenceAttributes value in attrs_. Serialize reads straight into it. The setters like SetWeight, SetFaceName and SetAutoCommand write its fields in place. MutableAttributes hands out a reference to it. The record holds two strings and a revision pointer, so a run costs far more than it needs to. I want a copy-on-write handle whose shared record is reference-counted with an atomic. get() returns the const value. Mutable() copies the record when the count is not 1. The default constructor shares one default record.

Interning through a small per-thread table of recent formats is cheaper than a global hash set. A global set would need locking and removal when a record dies. With a 64-slot table, a miss only costs some sharing, never correctness. Equality for interning must compare every field, and the revision record by pointer identity. SameFormat is not strict enough for that. Every caller then changes: the reader interns after reading, SetAttributes interns, getters use get(), and setters use Mutable(). Tests should check that two runs read with the same attributes share a record, that mutating one leaves the other unchanged, and that a default-constructed run still has the defaults.